Several wizard windows (favourites, project manager, resource editor) each carry their own copy of the same loop. The loop builds a menu from a list of action names and treats an empty name as a separator. The copies are identical and can drift apart. The menu-building behaviour should live in one shared place, and the resulting menus should not change.

Today TFavourites::CreateMenus defines an `add` lambda that walks an initializer_list of names. For a non-empty name it calls addAction with actions_[name], and for an empty string it calls addSeparator. CreatePopups repeats the same loop inline inside its `popup` lambda. TProjectManager and TResEditr carry the same lambda in their CreateMenus. I want a single helper in the ui layer, AddNamedActions(menu, actions_, names), declared in ui/NamedActions.h, and every copy should delegate to it. I'm keeping the thin `add` lambda so the many existing call sites stay untouched rather than rewriting each one.

The helper has to keep the exact semantics. An empty string means a separator, and lookup goes through actions_[name]. If actions_ is a map with operator[], an unknown name probably inserts a null entry, and addAction then gets a null pointer. I'll keep that behaviour rather than quietly change it here. The helper's signature has to take whatever container type actions_ is in all three classes, so I need to check they match. A test should build a menu from a list that mixes names and empty strings, then check the action order and that the separators sit where the empty strings were.